When a workstation dies partway through booking a new appointment in AgendaServicos, the row it posted to reserve the day's sequence number stays behind. That number is lost, and the unfinished appointment sits in the schedule. Such abandoned appointments should be cleaned up so that their sequence numbers become free again. The cleanup should be possible for a single day or for the whole table.

Today postWithDaySequence only asks core::postWithNextSequence for the next Sequencia among rows with the same Data. Nothing records that the posted row is still being typed, so if the workstation dies first, the row stays as though it were saved. Other modules, such as the workshop operations and the customer children, are moving to the ProvisionalRows mechanism. I follow the same pattern. I declare a ProvisionalRows for AgendaServicos keyed by Filial, Data and Sequencia. It has no "unsaved" condition and no cascade, so an abandoned row is simply one whose mark nobody holds. I pass it to postWithNextSequence so the post is marked.

Before numbering, I sweep the abandoned rows of that same day. That way a dead station's number is handed back before the next one is computed. Scoping the sweep to "Data = ?" keeps it cheap, and only that day's numbering matters here. I also expose removeAgendamentosAbandonados, which sweeps the whole table when the date is null and otherwise sweeps just that day. The header probably needs both declarations added. A test should check three things: a cancelled provisional appointment is removed and its Sequencia is reused by the next post on that day, a saved appointment beside it stays, and abandoned rows on other days are untouched by a one-day sweep.